Our test helpers can only render a page through QtPdf, and that render leaves out annotation appearances. So a test cannot check what a reader actually shows, such as a signature's seal. We need a way to render a page with those appearances included, so that tests of signing at a keyword can check the visible seal.

Today render() draws the page through QPdfDocument and composites it onto white. The header comment says only that QtPdf renders the page on white, but that render leaves out the appearances of annotations, so a signature's seal drawn as a widget appearance never shows up in the image. Signing can now place the seal at a keyword's first occurrence, so tests need to look at the page as readers show it. QtPdf offers no switch for that that I can rely on, so I'll shell out to pdftoppm through the existing runs() helper, the same way other tools are already called.

The call passes -r with the dpi, -f and -l with the same page, -singlefile and -png, and writes into a QTemporaryDir. With -singlefile the output name is the prefix plus ".png". If pdftoppm fails, the helper returns a null QImage, and tests should treat null as a failure. I need to declare it in the header, with a comment saying how it differs from render(). A test should check that the seal's pixels appear in renderShown at the keyword and are absent from render().